During the push passes, the layout code keeps each person's working column and working row in two separate parallel arrays. Nearly every use reads both for the same person, for example to find the person's cell count or cell area. Keeping them apart means two lookups per person, and two arrays that must always be sized and filled together. I want each person's working position held as one record. The layout results, the cell counting and the logging of moves must stay exactly as they are. This is a tidy-up with no change in behaviour.

Today `prepare()` assigns `col_` and `row_` to the size of `r_.persons` and fills both from each person's `newCol` and `newRow`, starting at index 1. From then on the pair is used almost everywhere as a pair. `cellCount(row_[p], col_[p])` builds the per-row tables and is adjusted in `setColumn`. `sharedTooLong` and `guardedPush` use it to check shared cells. `stampChanges` and `movePersons` call `cellArea(row_[p], ...)`. Only a few places touch the column alone: the `maxCol` tracking in `prepare()`, the write in `setColumn`, the comparison against `x` in `movePersons`, the `moveLog_` entries, and the copy back into `newCol` when a push stands.

The problem is structural, not a wrong result. The two vectors describe one thing, a person's current cell, but they live apart. Each of them must be assigned to the same length in `prepare()`. Each paired read goes to two separate places in memory. A later edit could resize or reset one vector and forget the other. Putting column and row side by side in one small struct, stored in a single vector `at_`, makes the pairing explicit and puts both values in the same place in memory for every paired lookup.

I considered `std::pair<int,int>`, but `.first` and `.second` would make calls like `cellCount(at_[p].first, at_[p].second)` easy to get in the wrong order, so named fields `col` and `row` are better. I also considered dropping the working copies and reading `r_.persons[p].newCol` directly. That would break the design: the comment in the header says the records take the columns only of a push that stands, and `guardedPush` copies `at_[p].col` into `newCol` only when no cell is shared. The working state must stay separate from the records. A struct with default members `col = 0, row = 0` keeps the old zero fill, so `at_.assign(r_.persons.size(), {})` matches the two old `assign(..., 0)` calls.

On edge cases: index 0 is still skipped by the fill loops and keeps its zeros, as before. The pass that sizes the row tables, which raises `rows`, grows `rowMax` when a row index reaches its size and tracks `maxCol`, reads the same values from the new fields in the same order. So the `wide` decision against `kCellTableLimit` and the per-row table lengths do not change. `setColumn` still decrements the old cell, writes only the column, and increments the new cell in the same row. Rows never change during the passes, so nothing else needs writing. The `moveLog_` entries still record the previous column through `at_[p].col` before the move. `stampChanges` therefore still stamps both the old and the new area.

Outside this file, the header declaration replaces `std::vector<int> col_, row_` with the struct and the `at_` vector, and the comment above it still applies. I should search the rest of the class for any remaining use of `col_` or `row_`, for instance in inline helpers or debug output. The build will catch any I miss, because the old names disappear.

For testing, the point is behaviour that stays the same. I would run the existing layout cases and check that every person's final `newCol` and every unit's `col` match the results from before the change. That should include a case where a push is refused because cells end up shared, and a case large enough that `wide` turns false, so the per-row sizing and `overflowCells_` path is exercised. A case where a shared cell lasts past `kSharedCellMoves` would also confirm that `sharedTooLong` reads positions correctly through the new record.